Sweeping an actor's box costs more than it needs to. Most sweeps are an actor's plain step, where the box is unturned or only mirrored in x because the actor faces left, and its basis does not change between start and end. Each such sweep still derives bounds through velocity and quaternion work that cannot change the result. Those steps should be cheaper, and sweeps must still stop at exactly the same fractions and meet the same objects as Bullet's own sweep.

Today SweepBox always calls btTransformUtil::calculateVelocity, builds a rotation transform from from.getRotation(), and takes the box's bounds in that rotation. Only after that does it check angular.isZero() to skip the bounding-sphere growth. For an actor the basis is the identity or the identity with x mirrored, and it is the same at both ends. The rotation rebuilt from the quaternion taken from such a basis comes back as exactly the identity, since the mirror has no rotation part. The basis relation between start and end is the identity too, so the angular part is zero. The bounds are therefore always the box's bounds at the identity transform. I want to go straight to that case with an exact check on the basis entries: [0][0] must be 1 or -1, the other two diagonal entries 1, and every off-diagonal entry 0. The start and end bases must also be equal. Then I take the box's bounds at the identity and hand a BroadphaseSweep built with the real from and to to the broadphase's rayTest. The narrow cast still sees the true mirrored transforms.

Exact float comparison is deliberate here. Anything even slightly turned falls through to the general path, which stays unchanged, so the fast path can never widen or narrow the bounds wrongly. I could instead make the general path cheaper, but that would mean trusting quaternion round-off in every case. The walking-box test should show that sweeps, rays and contact tests keep matching a plain Bullet world. Running it over several crowds of different sizes and placements, including large boxes and crowds standing away from the origin, probably makes that check stronger.